The paced installation report counts the read-back check of restored data as part of "restore (upload all)", so the restore time is inflated and the cost of verification cannot be seen. Verification should get its own row, with restore ending where verification begins.

Today pacedInstallation opens and closes phases on log lines. Phase 3, the restore, runs from "-> Restore data to device:" to "-> Installation complete.". The installer now logs "-> Verify restored data:" with one "...ok" line per file before completion, so all of that read-back lands in the restore figure. I will end restore at "-> Verify restored data:" and open a new "verification (read back)" phase there, closing it at "-> Installation complete.". That keeps the same line-driven approach and needs no new hooks into the installer.

Flashing keeps its "-> Install firmware..." to "...done" marks but moves to the last index. Its row goes to the end of the table, after the device-facing phases in their log order, and the startNs and startCount vectors grow with phases.size(). Flashing now runs without blocking and prints script output between its marks, so I should probably confirm those lines do not match any mark. A test should check that all six rows get timings and that restore no longer includes the verify lines.